When a user can see an item but not its parent (the parent is hidden from them, or has been deleted), that item and its whole branch stay out of the tree until the entire load has finished. A user who can only see such branches gets an empty tree for the whole load. These orphaned rows should appear at the top level as soon as it is known that their parent will never arrive.

Today `ItemReader::read` hands the first rows in order, then reads the rest, sorts them by layer and sort id, and hands them in parts. A row whose parent key names no row that will ever be read keeps that parent. The assembly probably holds such a row until `finish` runs on the last part, so it appears only at the end. The reader is the only place that knows every key once the second query is done, so I settle it there. I make the whole key set from `handed` and the keys in `facts`. For the remaining rows, any parent that is not in that set is reset, and those rows arrive as top-level rows. The first part has already been handed with its parents as they were, so I can't change those rows. Instead I remember the nonzero parents they name in `awaited`. Any of those missing from the key set go into a new `neverComing` list on `ItemPart`, and the assembly can release their children.

A parent of zero, or no parent at all, already means top level and must be skipped. The list must travel only once, in the first later part, so it is cleared after it is moved. When no later rows exist, the final empty part must still carry it, so it can't stay a bare aggregate. On the workspace side, `takePart` has to call `release` before `add`. It should also select a top-level item if nothing is selected yet. Tests should cover three cases. A first-part row with a missing parent is released by the next part. A later row with a missing parent arrives with no parent. When there are no later rows, the empty last part carries the list.